Opening the port blocks the window. This is worst with a network port whose server is slow to answer. While the port opens, the window freezes, both when the field is confirmed and during the periodic reconnect attempts after a device drops. Opening, reopening and reconnecting should happen without freezing the window, and it should stay responsive the whole time. A command typed while the port is still opening should be refused with a clear message rather than lost. Leaving the port field without changing anything should not reopen a port that is already open with the right settings.

Today `ReopenPort` calls `lxa::ReopenPort` directly on the GUI thread. `TryReconnect` does the same through `OpenPort` and then `ApplyLineSettings`. With a network server behind the port field, the connect and the settings negotiation can take a long time, and the event loop stalls for all of it. Every Enter, double-click or focus-out in `editComNr` can freeze the window. So can every reconnect tick. The start-up path has a second problem: it checks `port_.IsOpen()` immediately after `ReopenPort()` to decide whether to start reconnecting, and that only works because the open is synchronous.

I want the open itself to run on the runner's thread, where jobs already own the port, and the outcome to come back to the GUI thread as a queued call. A separate worker or a nonblocking open inside `SerialPort` would need more machinery. The runner already serialises access to the port, so going through its port-work entry point keeps one owner at a time. Using `this` as the context of `QMetaObject::invokeMethod` means the outcome is dropped if the window goes away first. `StartOpening(bool reconnect)` handles both the ordinary reopen and the reconnect attempt. `OpenEnded` applies the result: a reconnect stays silent unless it succeeds, and an ordinary open reports through `ReportPortOpening`.

Several opens can overlap, so each one gets an increasing `openingId_`. `OpenEnded` ignores any id that is not the latest. If the work was stopped because a job took the port, or a job is running by the time the result arrives, I say nothing, because the job opens the port and reports for itself. If the runner refuses to start the work because a job holds the port, an ordinary reopen falls back to `reopenPending_`, as it does now. A reconnect just waits for the next tick. The start-up reconnect decision moves into `OpenEnded`: I remember the start-up opening's id, and if that opening fails while a device is named, reconnecting begins.

While the open is under way, the port belongs to the other thread, so a `portBusy_` flag has to guard every GUI-side touch of it. `Timer1Timer` must not read. `SayIfHungUp` must not take the hang-up. `TryReconnect` must skip the tick. The terminal's Enter handler must refuse the line with a message saying the port is being opened, instead of reporting it as not sent to a closed port. `editComNrExit` should reopen only if something changed: the device, the settings, or a port that is not open or is busy. A needless reopen now costs another full negotiation round.

Hang-up detection currently compares every terminal line against `ConnectionLostLine`. That is fragile, and `AddTerminalLine` should not carry that side effect. The job's end already learns whether the device hung up, so the end record should carry that as a flag. A new `JobEnded` hook starts reconnecting from it. `SayIfHungUp` starts reconnecting explicitly after printing the line. While I am in the constructor, the settings combo should fill from the shared line-settings table rather than a hand-copied list.

Existing window tests that change the port and then check `Port().Device()` or the tooltip now have to wait until the open finishes. They need a helper that waits on the busy state, so the window should expose `PortBusy()`. A new test should pin down that the window keeps processing events while a network server delays its answer, and that a line typed in the meantime is refused. It should also check that only one settings round happens per open, and that leaving an unchanged field does not reopen.